Downloads through our WinInet-based HTTP helper are very slow under Wine: throughput is roughly a fifth of what it could be. Large files take far too long to fetch. Bodies should transfer at full speed, with no change to results or error handling.

Today the read loop pulls the response body through InternetReadFile in blocks of kReadBlock, which is 1024 bytes, into a stack array. It appends each chunk to reply.body until a zero-byte read. Under Wine's WinInet the cost seems to be per call, so 1 KiB reads cap throughput. The block size has no other effect: failure still clears the body, and a zero read still ends the loop. So the fix is to raise kReadBlock to 64 KiB and note why beside the constant.

A 64 KiB char array on the stack is uncomfortable, especially if this runs on worker threads with small stacks. So I'll hold the buffer in a std::string of kReadBlock bytes and pass block.data() to the read and the append. A test should check that bodies larger than one block, and exactly one block, come through intact, and that a read failing mid-body still yields an empty body.